The number box still lets some input around its own rules. A host that sets KeyCode to 0 in KeyDown loses the whole key, character included, when it only wants to stop the box's handling of keys like Delete. Control characters, whether a host substitutes them in KeyPress or Ctrl+Backspace produces them, should never end up in a one-line box. Shift+Insert and a middle click should paste within MaxLength like Ctrl+V. A paste or keystroke that changes nothing should raise no Change. Reading ValDbl and its siblings as properties on unconvertible text should give 0, not an error escaping through Qt.

Today HandleKeyPress returns early as "discarded by the host" whenever the host zeroes the key code in KeyDown. The key's character never reaches the filter or KeyPress. That is why the existing test expects `seen` to lack '5' and the text to stay "1". VB hosts use KeyCode = 0 to suppress the control's own handling of navigation and editing keys, while the character still arrives through KeyPress. So I want a keyStopped flag instead of an early return. With keyAscii 0 (Delete, the arrows, Shift+Insert), a stopped key is swallowed. Otherwise the character goes on through the filter as usual. The test now expects '5' to appear in `seen` and the text to become "12". A Delete at position 0 with key code 46 zeroed must leave "12" untouched.

In free-text mode, the keyAscii == 0 case currently falls through to QLineEdit. The box sets no maxLength of its own on the line edit, so QLineEdit's own Shift+Insert and middle-click paste probably ignore MaxLength entirely. Typed text is also left to QLineEdit, and the box only blocks it when FitMaxLength would cut it. I'd rather have one path that inserts user text: an InsertTyped that fits the text to MaxLength and returns without touching the line edit when nothing fits and nothing is selected. Calling insert with an empty string still raises textChanged-driven Change, which is why a paste at the limit currently fires Change. Ctrl+V goes through the same routine, and Shift+Insert, matched via QKeySequence::Paste, calls PasteFromClipboard. The middle click needs the same treatment on the mouse side. I still need to check how the box intercepts it, since that part is elsewhere in the file.

For control characters, a free-text key whose text is empty or not printable returns to QLineEdit only when it is the box's own editing key. A stopped key is swallowed unless its keyAscii is 8, so backspace stays the box's. The filtered-mode branch also needs checking, so that host substitutions like 13, 9 and 27, and the 127 from Ctrl+Backspace, never reach insert. The new test sets mode 3 and maps '5', '6' and '7' to those codes, then presses Ctrl+Backspace. The text must remain "12".

The property reads are a separate hazard. ValDbl, ValInt, ValLng and ValSng throw NumberedError on bad text, and moc-generated code cannot carry a C++ exception back to a caller of property(). I'll point the Q_PROPERTY READs at wrappers that catch NumberedError and return 0, through a small ReadOrZero template. The direct calls keep raising numbered errors, and the existing loop over failures still pins that. MaxLength's property reader clamps to the qint16 range, since the stored value is read through a wider type. The test reads `property("ValDbl")` on "abc" inside ErrorNumber and expects both 0.0 and no error.

The clipboard test gains several checks. A QSignalSpy on Change must stay at 0 across a '6' and a Ctrl+V when the box is already at MaxLength 3. After Cls, Shift+Insert must paste "123". Where the desktop has a selection clipboard, which SelectionSupported tells me, a middle click must paste "987" from "98765". That check needs QClipboard and its Selection mode. Writing through setText must still take "123456" whole.

The header comment needs rewriting to list every road MaxLength governs and what KeyCode = 0 now means. The files also get SPDX license lines.